The form classes build their widgets from hand-typed string literals. Each form's own name ("frmFilter", "frm6", "frmaw", "FRM7") is typed that way, and so is every control name ("edFilter", "lblFilter", "cmd5" and the rest). Code elsewhere finds windows and controls by these names, so one typo breaks the lookup without any warning, and a rename has to be hunted down by text search. I want every window name and control name to come from one shared, checked place. I also want the on/off colouring of labels to use the general key-colour helper instead of an evaluator-specific one.

Right now FrmFilter hands Form a literal "frmFilter" for its object name. It names its widgets with more literals: the plain text edit is "edFilter", the mode label "lblFilter", the checkbox "chkFilter" and the save button "cmd5". The sibling forms do the same, including Frm6 with names built on the fly like "lblAnz%1" and "lbAnz%1", plus Frmaw and Frm7. In showFilterMode the label's on/off state goes through EvaluatorColour::setOn. Nothing ties these strings to the code that later looks them up by name, so a spelling slip only shows up when that lookup silently fails.

My plan is to take window names from windowName(WindowId::...) in the window-frame header. Control names will come from per-form constants in a control-names header, such as names::frmFilter::edFilter. The compiler then catches a misspelled identifier, and the string values live in one place. I could have added file-local constants in each form, but that still leaves the lookup side with its own copies. The shared table is the point. For the colouring I'll switch to KeyColour::setOn, which Frm6's key labels also seem to belong to. I need to check that KeyColour gives the same on/off look that EvaluatorColour gave, since showFilterMode's behaviour should not change.

The values must stay exactly as they are. Other code probably still queries by the old strings, so each constant has to reproduce its literal byte for byte, including odd spellings like "chkMinmiert" and the upper-case "FRM7". Note that "lblFilter" exists in both frmFilter and frm6. Scoping constants by form keeps those apart, and the string is left unchanged in each. Frm6's indexed names need helpers, channelTab(n) and channelList(n), that return "lblAnz<n>" and "lbAnz<n>" for n from 1 upward, while index 0 stays lblAnzAlle and lbRX. The includes change in every form: the window-frame and control-names headers come in, and in FrmFilter and Frm6 EvaluatorColour gives way to the key-colour header.

A test should build each form and assert that objectName() and the child lookups by the expected strings still succeed. It should also check that the channel helpers produce the same names the old arg() formatting did, and that toggling showFilterMode still sets the label's on/off colouring.